Program manages its scheduled-work thread by hand. It moves the worker over, wires its deletion to the thread ending, names the thread, starts it, and quits and waits for it on shutdown. This setup is fiddly and easy to get wrong or repeat in other places. The worker thread's lifecycle should be owned by one reusable, self-contained thread object, so Program only has to start it with the worker and stop it.

Today setupScheduledWork creates ScheduledWork and moves it onto a bare QThread. It connects QThread::finished to deleteLater so the worker dies with the thread, sets the object name "scheduledWork" and calls start. The destructor calls requestStop, then quit and wait, and flushes posted MetaCall events to m_log before saving settings. All of that is boilerplate that any other worker thread would need to copy.

I'll replace the member with an EventLoopThread that takes its name at construction. Its start takes the object to host, and its stop ends the loop and blocks until done. The moveToThread and deleteLater wiring then lives in that class, and I still need to check it really deletes the worker as the header comment says. requestStop stays before stop, and the sendPostedEvents flush still follows it, so ticks logged during shutdown still land. The header swaps the QThread include for the new one. A test should check that after stop the worker is deleted and the thread has finished.